The reporter's test-suite snapshot of a large real job no longer fits in one protocol line. When the reply is too big, the server just drops the connection, so the viewer sees a bare hang-up and learns nothing. The line bound needs to be high enough for realistic suites, and an oversized tree or a failing tree provider should get a clear error reply. The bound should also be small enough in tests to exercise these paths.

Today the server header hard-wires MAX_LINE, which is 16 MiB, into its contract. publish raises ValueError above it. The "testsuite" reply is built by `answer`, which calls encode_line. encode_line throws past MAX_LINE, so an oversized tree or a throwing provider never becomes a reply; the client only sees the connection end. I am raising MAX_LINE to 256 MiB in the protocol header, since a snapshot of about 100,000 sections is already tens of megabytes. Nobody can write a 256 MiB tree in a test, so the bound has to be something a test can lower. I give ReporterServer and ReportClient a `max_line` constructor argument that defaults to MAX_LINE and keep it as a public const member next to `socketpath`. I prefer that to a global knob.

The server state keeps the value, and each LineReader uses it. encode_line takes it as well. A new step builds the testsuite line: it dumps the tree and checks its length against max_line. If the line is too long, or the provider throws, it logs a warning and sends an error_reply that gives the reason. The set_testsuite and publish comments need to say this. Tests should use a small max_line and check three things: an oversized tree gets an error reply naming the sizes, a provider that throws gets an error reply, and publish raises ValueError at that bound.